Engines that don't write rows in bulk themselves miss out on the bulk load of query results. The base `Statement::fillRows` writes no rows at all, so `ResultColumns` reads every row through `appendRow` and its own per-cell fast path. The base class should fill batches by reading each row, so every engine gets one shared bulk load path.

Today the default `Statement::fillRows` sets `batch.filled` to zero and returns `Full`, which tells the caller to step and read row by row. To cover that case, `ResultColumns::appendRow` keeps a room counter, and `ResultColumn` has an `appendCellWithRoom` copy of the append logic. I want the default to step itself. It reads each row through the virtual `readRow` into a reused member vector of cells, then puts each cell into its `ColumnSlot` by kind: integer, real, text, blob, or null. That lets the duplicated fast path go.

The SQLite engine already has put-then-drop-on-failure logic in its own `fillRows`. Rather than copy it, I'm moving it into `RowBatch::putRow`, which writes a row cell by cell and drops what that row wrote when a cell does not fit. Both engines then share it.

A few edge cases matter. A batch whose column count differs from `columnCount()` must still return `Full` with no rows, so that `appendRow` can null-fill the missing columns. A `Done` step maps to `Done`, any other non-row step maps to `Error`, and a row that does not fit returns `Pending` with `filled` left at that row.

The accessor test should load with equal column counts, so the bulk path runs and its cells are compared against SQLite's row-by-row load. The extra-column variant should stay on the direct side to check that a column the statement lacks reads as null.